Commands accept lists and short texts from outside with no size limit. One call with a huge list can hold the database for minutes, and an enormous name, title or color is stored and slows every later read. Sequence arguments and short texts such as names, titles, colors and column kinds should have a fixed upper bound. Oversized input should be refused with a clear message instead of being processed.

Today the argument readers on Args only check that a key is present and has the right type. text_list takes any array, and text and opt_text return any string. The commands read titles, names, colors and kinds through those plain readers. The hand-written sequence readers in other command files, such as read_pairs and read_reorders, accept arrays of any size. I want the bounds set once in the header, not spread across the commands: a constant for the maximum list entries and one for short text characters. I'll add name and short_text readers, plus optional variants, that wrap text and opt_text. I'll also expose check_list_size so the custom readers can call it after their own array check.

Length is counted in UTF-8 code points, with a stray byte counting as one, so multibyte names are not cut short. The byte size is checked first, because it can only be at or above the character count, so short strings skip the counting. Names and other texts get separate messages. Tests should pin down the exact boundary: the limit itself passes and one past it fails. They should also cover a multibyte string whose bytes exceed the limit but whose characters don't, and a list one entry over the cap.